Every process-wide object (the key-binding table, camera, frame timer, Lua host, renderer, menu and others) repeats the same hand-written singleton code: a static instance pointer set in the constructor and cleared in the destructor, plus deleted copy operations. This duplication should collapse into one shared mechanism, with identical behaviour, so new singletons stop copying the boilerplate.

Today InputBindings declares a static instance, defines it as nullptr in its source file, sets it first thing in its constructor, and clears it in a hand-written destructor only when instance == this. It also deletes its copy constructor and copy assignment. The camera, timer, target list, Lua host, frustum, menu and renderer all carry the same block. I want one CRTP base, Published<T>, that owns the static T* instance, sets it on construction, clears it on destruction under the same this-check, and is non-copyable. Each class then inherits from it. Callers keep writing InputBindings::instance, so none of them should need touching.

InputBindings loses its destructor entirely, and with it the static definition and the assignment in the constructor. The constructor still reads LuaHost::instance to register bind, which works the same way now that the Lua host also derives from the base. The base constructor runs before the derived body, so instance is already set while the slots are being filled. That is slightly earlier than before but has no visible effect. The HUD font moves to a SharedFont subclass in the same scheme. Tests should check that instance is set after construction, is null after destruction, and is left alone when an older object is destroyed after a newer one has replaced it.